Some sources no longer match what the project's code formatter produces. In the quantity tests, several table rows and a lambda entry run past the line limit or are wrapped by hand. Elsewhere, a long condition and a block of aligned member comments are also off. Anyone who runs the formatter gets unrelated reflows mixed into their own edits, which makes real changes harder to review. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour or to test expectations.

In the `WaterVolumeTexts` test, the `cases` initializer packs five `{volumeML, shown}` pairs onto the line that opens the array. The remaining pairs sit one per line, the first two with trailing comments. In `OverflowingOrVanishingNumbersGiveNoResult`, the "molar mass 1e300" entry keeps its name and its lambda on one long line. In `AnEmptyResultSaysWhatIsMissing`, four rows (the two unknown-density cases for the desired solution, the concentration-0 first solution, and the concentration-0 second solution) are too long for one line. Each was split by hand after the `{0, 0, 0}, 1000,` part, with the `Missing::` value pushed to a continuation line. That hand split is not what the formatter produces, so every formatter run rewrites these spots.

The fix is simply to accept the formatter's output. The mixed layout of the first table becomes one pair per line. The lambda moves below its name string. Each overlong row in the missing-input table is spread out with one field per line. The rows that already fit, such as "no final volume" and "two equal solutions", stay on one line each.

I could instead shorten the descriptive strings, or fence the tables off from the formatter. However, the strings are what a failing test reports, and they describe the cases well. Turning the formatter off would let these tables drift again. It is better to take its output and keep future runs stable, even though one-field-per-line rows are less compact to read.

The same treatment applies in the other files. In `missingInput`, the density loop's `if` condition is rewrapped. The `p.concentration[role] != 0` test joins the first line, and `p.density[role] == 0` moves to the continuation line. The logic and the order of the operands stay the same. In the `MolalityCheck` struct, the trailing comments on the members are realigned to a single column, and their wording stays as it is. Other files may need the same pass, and I should run the formatter over the whole tree rather than trust that these are the only spots.

The main thing to guard against is changing data while rearranging it. Every number, brace group, expected string and `Missing` value has to survive exactly as written. A dropped comma or swapped field in the missing-input rows would still compile if the types line up. No new test is needed. The existing tests must pass with the same results. A second formatter run over these files should leave them untouched, which shows the layout is now stable.